Searching a folder lists pictures but says nothing about when or with what camera they were taken, or their pixel size. I want an option, the 读取拍摄信息 check box, that adds 拍摄时间, 相机 and 像素 columns read from each picture's header. This lets users sort and judge photos without opening them.

Today CollectionWidgets hands PictureCollection references to the folder tree, the search and stop buttons, and the two check boxes 包括文件夹 and 更多图片格式. The search click reads only those two boxes and passes them to SearchPictures, so nothing can turn on photo data. I am adding the box to the struct as a nullable pointer, photoInfo, defaulting to nullptr, rather than a reference like the others. Existing constructions of CollectionWidgets and headless callers then keep compiling, and a missing box simply means no photo columns. The click handler has to test the pointer before isChecked.

SearchPictures gains a defaulted third flag, and PrepareTable needs it to lay out the extra columns. The reads run during the search and must respect tableEpoch_, so a stop or a replaced table drops reads that have not started. The command-line path needs the same flag, and it should be refused for stdin or a file input. Tests should pin down three things. Without the box, no columns are added. With it, the columns appear after 图片说明. A picture without a readable header gets empty cells.